Each chewing cycle's figures are currently kept in two places. Cycle evaluation keeps the cycle with its peak, its confirmation and its closing-phase duration. The kinematics build a parallel list that recomputes the peak and copies the confirmation and closing time. The summary also keeps its own count of confirmed cycles. These copies can drift apart, and readers have to keep two lists in step by index. I want one record per cycle that holds each figure once, with the kinematics attached to it. I also want the kinematic geometry to work on a view of the samples, not only on the live store.

Today `cycle_kinematics` takes the `ChewingCycle`s from cycle recognition and returns a separate `std::vector<CycleKinematics>`. For each cycle it copies `confirmed`. It finds the peak again by scanning from `cycle.start` to `cycle.end` for the last sample whose `incisal_dist` is at least the current best. It stores that sample as `peak` and its time stamp as `peak_time`, and it computes `closing_ms` as the time from `cycle.start` to `cycle.end`. `summarise` then works over those parallel vectors, and `KinematicSummary` carries its own `confirmed` count beside `cycles`.

The problem is that the cycle already owns all of this. `CycleResult` holds the cycle, its peak and, through the cycle, its confirmation and duration. So the kinematics repeat work that has already been done. If the peak rule or the confirmation rule changes in one place, the two copies disagree without anyone noticing. The separate vector can also only be matched to its cycle by position.

My plan is to drop `confirmed`, `peak`, `peak_time` and `closing_ms` from `CycleKinematics`. I will replace `cycle_kinematics` with `add_kinematics`, which fills the kinematics of each `CycleResult` in place and uses `result.peak` directly. `summarise` will take vectors of `CycleResult`, and the summary will lose its confirmed count; the header comment will point to `confirmed_count` in the cycles code instead. I could include the evaluation header here, but evaluation probably includes this header for `CycleKinematics`, so a forward declaration of `CycleResult` avoids a cycle between the two headers. I will also add an overload of `incisal_in_frame` that reads the incisal coordinates from a `SampleView`. The frame projection becomes a small `in_frame` helper that both overloads share. The opening-start walk and the time stamps in `add_kinematics` still read the global `samples`, so this only takes the first step toward views.

There are edge cases to keep in mind. The peak from evaluation must follow the same rule as the scan it replaces: the last sample of the largest distance within the cycle, which is `cycle.start` unless the jaw opens further. Otherwise `opening_ms`, `vertical_mm` and `ap_mm` will shift. `occlusal_ms` is still filled only for cycles that have a next cycle, so the last cycle keeps it empty. The loop that fills it dereferences `kinematics` on both neighbours, which is only sound because the first loop has already set every one. `summarise` likewise assumes that every cycle it receives has its kinematics. I will state that assumption in its comment.

Other code has to follow. Every caller of `cycle_kinematics` and `summarise` needs updating, and `summarise` probably now takes closing time from the cycle's duration and confirmation from the cycle itself; I still need to check that. The report charts move to a `SampleView` and to `CycleResult`, and `escaped` takes a `std::string`. The CSV export reads its trial figures from `ExperimentEvaluation` instead of `tracks`. I still need to check any other readers of the removed fields.

Tests should pin down several things. The kinematics on a recorded trial must match what the old code produced: `opening_ms`, `vertical_mm`, `lateral_mm` and the sides. The summary's closing spread must equal the spread of the cycles' own durations. `occlusal_ms` must be empty on the last cycle only. A cycle whose jaw opens further after `start` must keep its later peak. Finally, the `SampleView` overload of `incisal_in_frame` must give the same vector as the store version on the same samples.